Two loaders repeat the same code that warns the user when a value was held back to its default. One checks the registry Hardware stepper outputs, the other checks System.Ini. Each joins the held names with "、" and shows a "警告" box. This code should live in one place so both messages stay consistent and adding new checks stays cheap.

Right now ReadStepperValues passes the result of HoldStepperOutputs to TellHeldStepperOutputs. That helper returns early when the list is empty. Otherwise it joins the names with "、", adds them to a fixed prefix, and calls marking_ui::ShowMessageBox with the title "警告". LoadSystemParameters carries a near-identical TellHeldKeys that differs only in its prefix text. I want one UI helper, marking_ui::ShowHeldValues, that takes the prefix and the held list. Both local copies then go away. I'm putting it in marking_ui and not in either loader because the message box already lives there, and because neither loader should depend on the other.

The helper must keep the empty-list early return so nothing pops up when no value was held. It must also keep the exact join, the prefix and the "警告" title, because UI-script tests probably match message text exactly. The marking_ui header and source need the new declaration and definition. Tests should pin that an empty list shows no box and that one or more held names produce the same message text as before.